The bearing check undercounts traffic behind a sloped backfill. With level ground the bearing load includes the factored traffic surcharge, LFLS·F2. Behind an endless slope the traffic is dropped entirely. Behind a crested slope only the vertical part of its thrust, F2v, is counted. So even a one-degree slope removes the traffic from the foundation, and the bearing pressure comes out lower than for level ground.

The bearing load should count the traffic as on level ground behind any slope. It should still add the vertical thrust part where that branch already uses it. This keeps bearing consistent with the other checks, which now load traffic behind any slope.

In `CheckBearing`, the level case (`g.beta == 0`) builds `load` from `W.EVMax * W.V1 + W.LFLS * W.F2`, so the traffic's resultant sits on the footing. The sloped branches never add that term. The `g.crest == 0` branch uses `(W.V1 + W.V2) * W.EVMax + W.EHMax * W.F1v`, with no traffic in the load. The two crested branches add only `W.LFLS * W.F2v`, which is the sine of `betaib` times F2 and tends to zero as the slope flattens. That is the discontinuity: moving from zero to a tiny slope drops almost all the traffic from the bearing resultant.

The fix is to add `W.LFLS * W.F2` to the sloped loads, on top of whatever vertical thrust term each branch already has. I am not replacing F2v with F2. The vertical component of the inclined thrust is a separate contribution and already enters the eccentricity numerators through the `F2v * B / 2` terms, so swapping it out would break that pairing. In the `hs > hh` branch, `eb` has its own inline denominator, so that expression needs the same term as `load`. In the other two sloped branches `eb` divides by `load` directly and picks up the term automatically. The eccentricity numerators stay as they are; `A` already carries the traffic's horizontal moment.

This matches the companion changes in `CalcForces`, `CheckTensileOverstress` and `CheckInternalSliding`, which now load traffic behind any slope. The remaining exception is a crest beyond 2 Ht, where `ql` is 0. F2 probably follows from `ql`, so the new term should vanish there, but I still need to confirm that.

Tests should pin down three things:
- the level case is unchanged;
- for an endless slope with nonzero `ql`, the bearing load rises by exactly LFLS·F2, and both crested branches rise by the same amount;
- with `ql` zero, every sloped result matches the previous one.